When the token-side VKO derivation is given an ephemeral GOST R 34.10-2001 key whose public x coordinate is shorter than 32 bytes, the public point has to keep its leading zero byte in the KDF parameter sent to the token. That parameter must hold the full 64-byte little-endian point. Otherwise roughly one key in 256 derives the wrong KEK and decryption fails at random. The wanted outcome is a fixed-width encoding, plus a test that forces such a key.

The derivation builds the CKD_KL_CPDIVERSIFY_KDF parameter as the KDF id, a zero word, the ephemeral public point in little-endian order and then the UKM. If the point's coordinates are serialised at their natural BIGNUM length, any coordinate whose top byte is zero comes out one byte short. The token then receives a point that is too short and misaligned, and derives a different key. Random keys hit this only occasionally, so the existing tests probably never see it. I need to check how the production code converts the coordinates. The fix is to pad each coordinate to the field size, 32 bytes here, rather than trimming leading zeros. The test should compare against a fixed-width encoding too, so it does not repeat the same mistake.

For the test I do not want to depend on chance. I take a software key on the CryptoPro A curve and overwrite it with private scalar 157, whose x coordinate is 31 bytes, and I assert BN_num_bytes(x) == 31 to document that. I then run decrypt against the fake token and check three things: the littleEndianPublic encoding is 64 bytes, byte 31 (the most significant byte of little-endian x) is zero, and the first recorded call's parameter equals the expected concatenation. The EC_POINT and the BIGNUMs are freed by hand once the point and scalar have been set on the key.